In the audiobook record window, if I open the copies page on a new record before its first save and then go back and save, the title index table on the copies page stays stale. It keeps showing what it showed before the save, and the index row that the save just created does not appear. Whether I peek at the copies page first should make no difference. After the first save, the copies page should always list the index rows the save made, so I can trust what I see when I add copies.

The audiobook test currently saves a new record and only then switches to the copies page. The title index table there, the `titleIndexGrid` view, therefore loads for the first time after the row exists, so nothing stale can show up. The failing path is different: the user visits the copies page while the record is still unsaved, returns to bibliography, and saves. Probably the grid is filled once, the first time the page is shown, or is bound to a query built from the record's key, which is empty before the save. It is then never refreshed, so after the save it still holds the empty pre-save result.

I want the grid to refresh when the record is saved, or whenever the copies page becomes current, and not only on the first visit. A one-time load keyed on first display looks tempting, but it is exactly what goes stale. Refreshing on save ties the view to the moment the data changes. Refreshing on page activation also covers other writes, though it costs a requery on every tab switch. The pre-save visit has to cope with a record that has no key yet: it should show an empty grid without error and without caching that emptiness. Later saves of an existing record should refresh the same way.

For the test I reuse the existing scenario. Before pressing `saveRecordButton` I switch to `Thangzo::Copies`, settle, and switch back. After the save and the switch to copies, I assert that the grid model has exactly one row. I also keep a single `pages` pointer to the tab widget and use it for all later page switches.